Pasting a file into the iCloud folder currently refuses to send it to the container when a document of the same name already exists there. The local paste replaces its entry, so the container's document should be replaced the same way. The old document should go to the trash, and a crash partway through should not lose it.

Today sendPastedItem calls copyFileAtomically with Replace::No, so a same-named document in the container makes the send fail. Only a debug line is logged, and the container stays out of step with the local folder. copyFileReplacing already exchanges the staged copy with the existing document and hands the replaced one to a keep callback. That fits better than copyFileAtomically with Replace::Yes, which would just overwrite the old document and give no way to keep it. The caller can pass Trash::keepReplacedEntryOf(path) as the keep callback. To avoid a second function signature, the header's KeepReplaced becomes an alias of foundation::FileManager::KeepReplaced.

The gap is a kill in the middle of the swap. After the exchange, the replaced document sits under a plain temporary name beside the target, and nothing would ever recover it. So copyFileReplacing should stage under a journalled foundation::TemporaryName, which the next start settles by putting the document back or moving it to the trash. For that, stageCopy has to take the temp path from its caller instead of choosing one itself. If creating the name fails, the error is reported and nothing is copied. Tests should check three things: the replaced path counts as a user's entry while keep runs; no journal file is left afterward; and a paste into the iCloud folder replaces the container document and moves the old one to Deleted.